The DXF files written for the CD and LX charts open in our own reader, but a stricter DXF reader finds problems. Line weights go out as whatever value the chart asks for, such as 10, which is not a weight DXF defines. Text heights are cut to whole units, so a 1.18 caption becomes 1 and texts under one unit are lost. The Japanese labels may be decoded in the wrong code page. Exported drawings should load cleanly in other CAD tools, with correct weights, true text heights and readable Japanese.

Today the DXF painter writes group code 370 with the raw pen weight, so a chart that sets weight 10 puts "370 10" on a polyline. DXF allows only a fixed list of lineweights plus the special values -1, -2 and -3. Our own reader does not care, which is why the current tests pass. A stricter reader probably either rejects the value or reports it during an audit. MTEXT has a second problem. Group 40 gets the text height cut to a whole number, and group 41 is worked out from that cut height. So a 3.7-unit label comes out as 3.000000 with a width of 12.000000, the 1.18 scale figure reads back as 1, and anything under one unit high would end up at zero.

For the weights I want one static function, TePaint::dxfLineWeight, that every entity writer uses. It maps a requested weight to the nearest value in the DXF list (0, 5, 9, 13, 15, 18, 20, 25, and so on up to 211). Anything above 211 is clamped to 211. On a tie it takes the lower value, so 11 maps to 9 and not 13. Among the negatives, -1, -2 and -3 pass through unchanged, and any other negative becomes -1. I could instead change the weights the charts ask for, but then every chart would have to know the DXF table. Snapping at the point where we write the file keeps screen and print drawing as they are and fixes every caller at once. The existing polyline test then expects 9 where it expects 10 now.

For MTEXT I stop truncating. Group 40 gets the real height, and group 41 is computed from that same height, so 3.7 gives a width of 14.800000. The single-precision width, which a height of 3 shows as 16.799999, stays as it is, so that test keeps its expectation. I will rename the test so its name no longer says the height is truncated. I will also add a 0.7-high case, which should write 0.700000 and a width of 1.120000. The file read-back test should then see 1.18 for the "150" text.

The Japanese texts are encoded in the system code page, but the CD and LX templates do not say which one that is. A reader that finds no $DWGCODEPAGE falls back to its own default and garbles the labels. The templates need "$DWGCODEPAGE" set to ANSI_932 inside the HEADER section, before the ENDSEC that closes it. A test should find that entry between the header start and the first ENDSEC in both template files. This is a change to the template files themselves, not to the painter.

To prove all of this against something other than our own parser, I will add a test helper, kvtest::readWithEzdxf. It loads the file with ezdxf and reports the encoding, audit errors, MTEXT texts and heights, lineweights and entity kinds. The test should skip cleanly when ezdxf is not installed, so machines without it still pass. The chart-level DXF test elsewhere can use the same helper.

The independent-reader test draws a CD file and an LX file, each with lines, arcs and polylines at weights 10, 15, 18 and 20, plus filled shapes, a solid, a symbol, and five texts in MS P Gothic and Century Gothic at heights such as 0.7, 0.968 and 1.48. It should check that the encoding comes back as cp932, that there are no audit errors, that every text and its exact height survive, that every lineweight is in the DXF list, and that there are exactly five ARC entities. A separate table test pins the weight mapping, including the tie, the clamp and the stray negative.